The bank tests that fake a server round-trip reuse one shared server buffer. After the first save, later saves leave earlier bytes in it, so the next load can pick up old state instead of the newest. Each save should leave the buffer holding only the current bank state, so the client/server tests check real behaviour.

In the test helpers, the fake server switches N().modus to 2, loads the bank from N().server, runs the request or callback, then calls Bank_Save(N().server) and switches back to the client. The ClientWelt setup saves into the same buffer after booking its transfers and credit. Bank_Save probably appends to the vector it is given rather than overwriting it. That matters here because the buffer is reused: Bank_Load reads from N().server.data() at the start, so after a second save it would still see the first snapshot's bytes at the front.

I'll clear N().server right before each of the three Bank_Save calls, in Fake_Server, in the ClientWelt setup, and in the helper that runs f() on the server side. This keeps Bank_Save's append behaviour, which other callers may rely on, and fixes the tests where they misuse it. A test should pin down that several fake requests in a row each see the state left by the previous one, not the state from the first setup.